Copying channel rows in the sheet stays inside the program: the cells' text never reaches the desktop clipboard, and text copied from a spreadsheet or editor cannot be pasted into the cells. Users want to exchange channel rows with other programs by copy and paste.

Today the Copy row command only calls run.Copy(), and Paste only calls run.Paste(). Both work on whole records in the program's own buffer, so nothing reaches the system clipboard. The header gains declarations of CopyRowsAsText, PasteText, the systemClipboard_ pointer and copiedText_, and this switch is the place to wire them in. On Copy I keep the record copy and also, when ctx.range is set, put the selected rows on the clipboard as tab-separated text. I could drop the record copy and work in text only, but that would lose fields the cells do not show.

Paste has to decide which source to use. If the clipboard text is empty, or equals copiedText_, our own copy is still there, so I paste records as before. Any other text came from outside, so I type it in through PasteText and name the step "Paste text" when it changes something. A test should pin down both branches, for example by using a fake clipboard through SetSystemClipboard.